When a result row is being edited, the grid's NULL-cell highlighting still follows the stored value, not what the user typed. A cell typed into a NULL keeps its NULL look, and a cleared cell lacks it. Highlighting should match what posting will write, on the main result and on further results.

Today the form's PaintNullCell decides NULL-ness by itself. It consults the field only for the new row in dsInsert, and otherwise asks the TRecordStore. The model's data() shows edit-buffer values through IsEditedRow, but the painter ignores that. So an edited current row in dsEdit is painted from the store while its text comes from the buffer. I would rather not repeat the dsEdit check in the form. I'd let the model answer the question, since it already knows which record is being edited. A public IsNull(record, column) belongs beside RecordOfRow. It reads the field for the edited or inserted record, bounds-checks the store otherwise, and returns false for bad columns.

IsEditedRow takes a view row, while data() already computes the record. I'll turn it into IsEditedRecord keyed by record, with -1 meaning the new row. It also needs to require a shown data set before trusting FInsertRow, because the new IsNull dereferences ShownDataSet. Both grid callers, the main results grid and the extra-result grids, then pass the model. A test should edit a NULL cell on a further SQL Server result and check the painted state and the logged update values.